Every new frame in the video view currently repaints the whole off-screen bitmap, background included, even when the new picture sits exactly where the previous one did. During playback that is wasted work. The view should repaint only what actually changed, and the result must stay pixel-identical to a full drawing of the same frame.

Today the view has only DrawVideoView, which draws the whole w x h area into the dc, scaling the picture through m_scratch when needed. The view keeps an off-screen bitmap, but it records nothing about what that bitmap already shows. Without that record, each frame has to be drawn from scratch. The plan is to describe a drawing as a value: the size, whether there is a picture, its rect, and whether the expired box is shown. VideoViewLayout computes this for a frame. RedrawVideoView compares the recorded layout with the new one. If the picture lands in the same place, it leaves the background alone. Otherwise it probably falls back to a full draw. The view stores the result as m_drawn.

The edge cases are a change of picture shape (for example a tall 30x60 frame after 64x48), a frame with no picture, a status that switches the expired box on or off, and the first draw, when the record holds -1 sizes. The time-stamp box probably still needs redrawing, since its text changes every frame. The test should run a sequence of frames through RedrawVideoView on one kept bitmap. After each step the kept bitmap must match a fresh DrawVideoView exactly.